The self-extractor always exits with code 0, so a script that runs it cannot tell a real unzip from a user who declined or a run that failed. It should exit 0 after an unattended unzip, 1 when the start-up prompt is declined, and 2 when a command-line switch is refused. The start-up tests must check these codes instead of 0.

Today the tests that cover start-up assume exit code 0 every time. The file header says so outright, and AnswerAndExpectQuietEnd answers the box and takes 0 for granted. Once the program reports outcomes, those tests are wrong. A declined start-up prompt is a user cancel, so the PromptCase::Ends branch should expect 1. The switch case that ends on the folder-too-long error box is a failure, so it should expect 2. I give AnswerAndExpectQuietEnd the expected code as an argument rather than keeping a fixed 0. I use the shared kExitDone, kExitCancelled and kExitFailed constants from the driver header, so every test file agrees on the meaning of each code. The header comment needs rewording to list the three outcomes.

The helper is also used by the integrity tests, which will pass kExitFailed. Its other callers and the unattended-unzip cases that expect 0 probably need a look so each one passes the right code. The tests should pin down exactly 1 after a declined prompt and 2 after a refused switch. The run should still end quietly with nothing unzipped into the target folder.